The relay that joins a tunnelled connection to the proxy ends every connection by catching an exception thrown up through a stack of coroutines when a read meets the end of the stream or a write meets a closed or failed peer. For short connections that throw costs more than relaying the data. The multiplexed streams should report these ordinary ends as error codes from their reads and writes, the same codes they throw today. Ending the uplink after the server has already ended the session should quietly do nothing instead of failing, since nobody is left to tell.

Today the mux session reports its state only by throwing. check_open throws operation_aborted if the session was closed here, rethrows the stored failure, or throws broken_pipe once the peer ended or we ended the uplink. throw_end does the same for a reader that has drained the data, ending with eof. The relay's pump calls read_some and write, so every ordinary end comes out of it as an exception. ByteStream now gains try_read_some and try_write with defaults that throw-and-catch, and MuxStream should override them so its ends come back as codes without throwing at all.

I want the code path and the throw path to agree, so I am pulling the decisions out into two functions that return a code. send_refusal returns operation_aborted, then the failure's code, then broken_pipe, or nothing while sending is still possible. end returns operation_aborted, the failure's code, or eof. check_open and throw_end then throw whatever those return. There is one subtlety. Today a failure is rethrown as the stored system_error, with its own message, so I keep that: when there is a failure and the session is not closed, the stored exception is thrown. Otherwise a fresh system_error is built from the code. The order stays closed first, then failure, so a failure on a session we closed still reads as operation_aborted.

try_read_some waits on next_wake until the session is ready, which is the loop read_some already runs. If the session is not closed and has data, it takes the data. Otherwise it returns zero bytes with end(). try_write returns the refusal up front and does nothing for empty data. Otherwise it sends and turns a system_error into its code. The write itself can still throw from the connection underneath, and catching only system_error leaves other exceptions to propagate, as the ByteStream contract says. The framing of a keep frame, which write already built inline, moves into a private static send so that both writes share it.

shutdown_write gets an early return when the peer has ended and the session is neither closed nor failed. In that state check_open would throw broken_pipe, yet the relay passing on a half close after the server ended the session is a normal ending. A closed or failed session still throws as before, and so does ending the uplink twice before the server has ended the session, because write_ended is true by then.

Tests should cover each way a session ends (the server's end frame, a server error, a close here) and check that read_some throws and try_read_some returns the same code, and likewise for write against try_write. They should also check that shutdown_write after the server's end does not throw. Opening two flows past their open frames is repeated setup, so it belongs in a shared helper. The TCP stream and the relay's pump change alongside this, and the relay's tests should still cover a stream that only throws.